Only the studio app keeps top-level windows from shrinking below what their panels need. It does this by polling each tick and casting to the SDL platform, so headless runs and other hosts never get the limit. The minimum window size should come from the workspace layout itself and work on every platform, so windows cannot shrink below what their groups need.

Right now StudioApp::KeepMinimumSizes runs every tick. It dynamic_casts to SdlPlatform, walks every top-level window, and works out each minimum from the root splitter or root frame plus twice the border. Both SdlPlatform and HeadlessPlatform have a non-virtual SetMinimumClientSize, but the base Platform class doesn't declare one, so generic code can't reach it. I'm giving Platform a virtual SetMinimumClientSize that does nothing by default, since platforms without sizing frames can ignore it. TopLevelWindow::TreeLaidOut then pushes the layout manager's minimum through it, only when the value changes, and grows an undersized window while keeping its top-left corner. That lets me delete the studio polling.

In this file, SdlPlatform's existing method is marked override, so the compiler checks that it matches the base virtual. It still passes growNow only when no chrome drag is in progress. HeadlessPlatform gets the same override; the merge-conflict markers in its Win struct probably still need resolving. Tests should check two things. A minimized or maximized window isn't grown. An undersized window grows to the layout minimum on both platforms.